The quantizer source does not follow the project's formatting conventions, and neither do the neighbouring image-writer and test helper code. Trailing comments are padded with varying runs of spaces. Several statements, signatures and conditions run well past the column limit the rest of the code keeps to. This makes reviews noisy: any later edit that touches these lines drags unrelated whitespace churn along with it. The wanted outcome is that this code reads as if the project's formatter had produced it, with no change in behaviour, output or performance.

In its current form the quantizer file is formatted by hand. Trailing comments on members and fields sit after three or more spaces, some of them lined up into columns, as in the comments on `slots_`, the `NarrowContestResult` fields, the `Neuron` alias, `narrowBias_`, the `Box` fields and `table_`. A handful of lines are much longer than the rest of the file. These include the `ScanDistances` call and the two early returns in `LookupScan`, the `NarrowContestKeys` call in `ContestNarrow`, the widest-box condition in the median-cut loop, the empty-box branch of `MeanLevel`, and the `make_unique<NeuQuantNetwork>` call in the `TIOQuantizer` constructor. Nothing about the logic is wrong. The problem is purely that the layout drifts from the rest of the project.

I want the text to come out exactly as the formatter would write it, rather than tidied by eye. That way the next person who runs the formatter over these files gets no diff. Two rules cover everything here. A trailing comment is separated from its code by exactly two spaces, and comments on consecutive lines are aligned only as far as the longest line in the group requires. A line over the limit, probably 120 columns, is broken at the outermost sensible point: after the `=`, after an `&&`, or inside an argument list, with continuation lines indented by the usual amount. A single-statement `if` body that no longer fits goes onto its own indented line and keeps no braces.

One spot looks odd after formatting but should be accepted, not fought. `NarrowContestKeys` carries a `target_clones` attribute inside a `#if` block. Because of that, the formatter puts the return type `NarrowContestResult` on its own line and the name and parameter list on the next. I could hand-edit it back or fence it off from the formatter. Either choice would mean this file keeps a manual exception that later runs must respect, so I leave the formatter's output as it is. The attribute itself, the `__restrict` qualifiers and the preprocessor guard must stay exactly as they are, because they matter to code generation.

The same pass belongs in the files that change alongside this one. Those are the BMP header writer, with its byte-offset comments; the PNG writer, whose `case` labels move to the indentation of their `switch` and whose `png_set_IHDR` call is rewrapped; and the GIF test helper, with its `DGifGetLine` condition and comment padding. Doing them together keeps the project consistent. It also makes any later formatter check meaningful, not something that fails on files nobody has touched yet. Any other sources still need a look with the same tool.

The main edge case is accidental semantic change while rewrapping. I have to make sure no token moves across a comment, no `if` gains or loses a statement, and no cast changes its operand when the `MeanLevel` expression is split across lines. The conversions, `static_cast<size_t>` indices and arithmetic must stay byte for byte identical, apart from whitespace and line breaks.

For verification, the test suite should behave as before. The quantizer's colour maps, the BMP and PNG headers, and the GIF round-trip results must all stay identical, since only whitespace moves. The real thing to pin down is that running the formatter over these files again produces no further changes. A format-check step in the build would keep it that way, though whether the project wants one is a separate decision.